Job validation talks to the person directly. It shows warnings and moves focus through the host UI from inside the engine. The GUI and the command line therefore cannot each decide how to present a refusal or a yes/no question. Tests also cannot check the outcome without a scripted UI. Validation should instead report what it found and let each caller present it.

Right now the Refuse helper in this file calls ctx.host.ui.ShowWarning with the text, then ctx.host.ui.FocusSetting with the page and key, and returns false. That is why the file includes the user interface header. A question that would change the job cannot be handled the same way cleanly. Each front end wants to ask it differently: MainWindow must also clear directory targets and refresh its list afterwards, and the console has to honour --yes.

My plan is for Refuse to fill ctx.verdict instead, with kind kRefused, the message, the page and the key. A new Ask helper fills in kQuestion with the message and a ProposedChange. Both still return false, so the check code that calls them keeps the same shape. The include of the user interface header goes away. Callers then loop: they present the verdict, and if the answer is Yes they apply the change and validate again. List items should move into the job's app settings, since validation can no longer read them from the UI. Tests should assert that no UI messages were sent, that the verdict kind, page and key match the case, and that the message is stored in its code page 932 form.